When fetch and research fail, each prints the error to standard error with its own copy of the same formatting logic. The two can drift, so the same failure might be worded differently. Both commands should keep the current format, guaranteed identical: "<ExceptionClass>: <message>" for network and conversion errors, "Error: <message>" otherwise.

Today runResearch passes its stored std::exception_ptr to a file-local describe() helper. That helper rethrows and prints ClassName() with what() for EIdException and EConvertError, "Error: " with what() for any other std::exception, and "Error: unknown failure" for anything else. runFetch has its own catch clauses with the same three branches, but it does not catch non-standard exceptions. Because the two copies are separate, an edit to one would not reach the other. I will move the helper out of the research file, declare it in the commands header as writeFailure, and include <exception> there so std::exception_ptr is available. runFetch then catches std::exception and hands std::current_exception() to writeFailure. The research file no longer needs its net includes.

In fetch, a non-standard exception still is not caught, so the catch-all branch matters only for research. The per-class ordering stays the same as before. Tests should feed both commands an EIdException, an EConvertError and a plain std::exception, then assert that the stderr text matches the existing format, that the two commands produce the same text, and that the exit status is 1.